Two tests, one for the DDE conversation and one for the transport connect, each declare their own identical table of the ways a connect can be interrupted. Each also carries a long comment explaining it. The two copies can drift apart. The cases and their meaning should be defined once, in the shared fault-injection helpers, so both tests run the same set.

Right now DdeFaults.AnInterruptedConnectStillOpensTheConversation and TransportConnect.AnInterruptedConnectStillConnects each define a local Case struct holding a name, goesOn and connects. Each fills it with the same two rows: "the connection went on" with true and 1 connect, and "nothing was under way" with false and 2 connects. Each test also repeats in its comment why the counts differ. The helper header already has the BrokenFrame fixture and the comment about the first connect of the scope being interrupted, so that is where the case table belongs. I'll add an InterruptedConnectCase struct and an inline constexpr array kInterruptedConnects in the faulty namespace, placed just before that comment. The reasoning about the counts moves into its comment: a second connect would be refused as already under way, while one more is needed when nothing was under way.

I'm not adding a helper that runs the loop for the tests. Their bodies differ too much, with a Server in one and a socket folder plus accept callback in the other. Sharing only the data is enough. Both tests switch to iterating faulty::kInterruptedConnects, and their comments shrink to say "whichever way". The array is inline constexpr so the header can be included in several test files sharing one definition. Behaviour must not change: each test still runs both cases under SCOPED_TRACE(c.name) and checks the connect count.